When memory runs out while the command line is being read into memory, florrin dies with an uncaught exception and prints nothing useful. It should instead answer the way it does when a command runs out of memory: print that command's failure marker, and still exit with status 0.

At the moment main copies each argv entry after argv[0] into a std::vector<sString> with emplace_back, and only then calls Dispatch. Dispatch is getting per-row out-of-memory markers, so a command that throws std::bad_alloc prints its row's marker. The copying in main runs before Dispatch and outside any handler, though. A bad_alloc thrown there ends the program with no marker at all, and the program promises that printed text is its only result and the exit status is always 0.

I'll catch bad_alloc around the copy loop and hand the raw argv[1] along with argc - 2 to a dispatch-side routine. That routine can look up the row without building sString words. I am not reusing Dispatch, because it needs the vector that just failed to build. When there are no words, argc - 2 is -1, so I pass an empty word, and the answer should match what Dispatch prints for an empty line. The --help and --version check now takes a string_view plus a count so it can be shared. Tests should cover a known command, an unknown word, and the no-argument case.